The e2e test helpers leave the process environment changed. Several of them set HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME to a run's folders and never restore them. Each GameRun's private home folder is also not clearly tied to the run's lifetime. Later tests in the same process can then read another run's settings. Each run's home and each environment override should clean up after itself.

GameRun keeps its home as a bare std::filesystem::path, and ConfigFolder and CacheFolder build on it. Whatever creates and removes that folder lives outside the member itself. I want the home held by a TempFolder from support/TempHome.h, so the folder lives and dies with the run. Home() then returns home_.Path(), and the two folder accessors go through Home() rather than touching the member directly. The interface stays the same, so callers keep working. GameRun already deletes copying, which fits an owning member.

On the environment side, HeadlessBoard, SeedScores and StoreSolvedLevels call setenv and never restore the value. WithRunSettings and RecordsOf each hand-roll save-and-restore logic, including the unset case. A single ScopedEnv covers all of these uniformly and is safer than patching each one.

RecordsOf must keep calling ResetProcessState in its destructor. Its ScopedEnv member is destroyed after the destructor body runs, which is the right order.

A test should check that XDG_CONFIG_HOME, whether it was set or absent, comes back unchanged after each helper returns. It should also check that a run's home folder is gone once the GameRun is destroyed.